Saving a backup or appending to a log goes through the same path as any save. That path accepts a device or FIFO as a target, so a backup save can block waiting for a reader or hand the bytes to one. Backups and logs must always end up as ordinary files, so a device or FIFO at that path should be refused. A log also needs opening for appending in place, created if missing, without waiting.

Today ReplaceFileContent asks FindWriteTarget for the target. When the kind is Stream, it writes into it with writeInto and waits according to StreamWait. Otherwise it replaces the file whole with replaceWhole. That is right for a user's "save to /dev/stdout", but wrong where a regular file is what must remain. I'll keep ReplaceFileContent as it is and add ReplaceRegularFile and OpenForAppending. Both go through a small regularFileTarget helper that rejects Kind::Stream with UnwritableTarget and a new TargetNotAFile message.

Appending can't use replaceWhole, so OpenForAppending opens the found path itself. It uses O_NOFOLLOW and O_NONBLOCK so that a link or FIFO swapped in after the check fails the open instead of being followed or waited on. It adds O_CREAT|O_EXCL only for NewFile, and retries on EEXIST a few times. After opening it runs fstat and closes the descriptor unless the result is S_ISREG. Tests should cover a FIFO refused without blocking, a new file being created, and appending to an existing file. The callers that write backups and logs probably still need switching over.